Chromium keeps its NSS database in ~/.pki/nssdb only when that folder already exists. Otherwise it uses the one under the user's data folder. The installer always treats ~/.pki/nssdb as Chromium's database and creates it when it is missing. For a user whose Chromium lives under the data folder, this means the certificate goes where Chromium never looks. Worse, creating that folder makes Chromium abandon the certificates the user already has. The installer should put certificates wherever Chromium actually reads them. Each database it finds should also say whose it is ("Chromium", "Firefox profile", and so on), so failures can be reported in terms the user recognises.

Today `FindUserDatabases` reads HOME itself and always starts its list with `SharedDatabase(home)`. That function runs mkdir for ~/.pki and ~/.pki/nssdb with mode 0700 and returns the folder unconditionally. After that come the sandboxed Chromium and Chrome databases, then every Firefox and Thunderbird profile listed in a profiles.ini under the known folders. Entries are deduplicated by `weakly_canonical` path. The result is a bare list of paths, so the caller cannot tell the user which program a failing database belongs to.

The real defect is the mkdir. Chromium picks ~/.pki/nssdb only if it exists, and falls back to pki/nssdb under the data folder otherwise. Creating the legacy folder unconditionally therefore does two things for a user whose database is in the data folder. It puts our certificate somewhere Chromium ignores. It also switches Chromium over to a new, empty database on its next start. I want to mirror Chromium's own choice. I will look at both locations and take whichever exists. If both exist I take both, because another program sharing Chromium's database may read either one. Only when neither exists do I create ~/.pki/nssdb with mode 0700, since that is where Chromium and the programs sharing its store would then look. I will never create one next to an existing one.

For the environment I will use the shared helpers for the home, config and data folders instead of the local getenv code. They probably return an optional when the variable is unset or not absolute. `Home()` keeps the old exception text when HOME is missing. I still need to check how `ConfigHome()` behaves when XDG_CONFIG_HOME is unset. The old code fell back to ~/.config. If the helper returns nothing in that case, the new Firefox layout would quietly stop being searched. The same applies to `DataHome()`: if it returns nothing, only the legacy folder is considered.

To carry the program name I will return a small struct holding the folder and the program. Both tables become pairs of folder and program, and a profile is labelled with its folder's program plus " profile". Deduplication moves into one add step, which lets the Chromium databases and the candidates share it. Its error code is now local to each call instead of one shared variable. A data-folder database that is a symlink to ~/.pki/nssdb will still be counted only once.

The database opener has to change alongside this. It takes the lock folder from the first entry's folder, so its parent. When only the data-folder database exists, the lock now sits in that database's parent, under the data folder, rather than in ~/.pki. Other cooperating installers probably need to make the same choice for the lock to mean anything; that needs a look. The opener also iterates over the struct now and can name the program when it reports a failure.

Tests should pin down three cases. With only the data-folder database, the installer must not create ~/.pki/nssdb, and Chromium must trust the installed certificate. The browser tests now point XDG_DATA_HOME at the test home for exactly this. With neither database present, ~/.pki/nssdb is created and used. With both present, both receive the certificate. Unit checks should also confirm the program labels and that a path reached twice appears only once.